The attached-file viewer talks to the operating system directly. It runs `xdg-mime query default` itself, opens files through Qt's desktop services, and creates its per-file folder with a bare mkdir. Startup and the embedded Firebird setup each carry their own copy of the "private folder" check, and they do not agree. I want all of these operating-system calls to go through one shared platform layer, so the behaviour is defined in one place and tests can replace it. The attachment folder should also be made private the same way as the other folders, and an existing folder with looser rights should be tightened rather than reused as-is.

Right now xdgDefaultProgram starts `xdg-mime` through QProcess with a timeout of kQueryTimeoutMs. It closes the write channel, kills the process if it hangs, and returns the trimmed stdout only on a normal exit with code zero. The default tdesktop pairs that function with a local openWithDesktop that wraps QDesktopServices::openUrl. placeFile calls ::mkdir(…, 0700) and accepts EEXIST without looking at what already exists. So a folder left behind with the umask's permissions gets used as it is. The same mkdir/lstat/uid/mode logic also appears in preparePrivateFolder in startup and in ensurePrivateFolder in the Firebird code, each with its own error text.

The plan is to move all of this behind platform/os.h. In the viewer, xdgDefaultProgram becomes a thin forward to systemOs().desktopProgramFor. That keeps it always the real desktop's answer, which is what its header comment promises. attachedFileDesktop's default pair, though, should call os().desktopProgramFor and os().openWithDesktop through lambdas. That way, whatever os() returns at call time is used, and a test that swaps the process OS object affects the viewer without having to touch tdesktop. I am deliberately not binding the static tdesktop to xdgDefaultProgram any more. Doing that would pin it to systemOs() and skip the override. With these calls gone, the QProcess, QUrl and QDesktopServices includes and the timeout constant can go too. The timeout and the exit-code handling now presumably live in the platform implementation, which I still need to confirm keeps the same rules.

For placeFile I call makePrivateFolder(folder, twideraccess::tighten) and return false if it is not ok(). Tighten fits here because this folder sits inside the already-checked private temp folder, where nobody else can have placed it. One made earlier with umask bits should simply be narrowed to owner-only. I also move the encodeName call below the check, since it is only needed for the O_DIRECTORY|O_NOFOLLOW open that follows. Startup and the Firebird code switch to makePrivateFolder plus privateFolderMessage, and geteuid becomes os().effectiveUserId(). The header comments describing the defaults need rewording to match.

Tests should check three things. First, that replacing the process OS object changes what attachedFileDesktop asks and opens. Second, that placeFile succeeds on a pre-existing folder with group or other bits set and leaves it at 0700. Third, that it fails when the path is something makePrivateFolder refuses, such as a non-directory or a folder owned by another user, if the platform layer rejects those even when told to tighten.